Table 3, the soil compressibility table, runs its own pressure check as it prints. A table pressure of 0.0 or less makes it write the error and return false. This duplicates the data checks the run already makes. It also means the table can stop on its own rule even when the run has an earlier data error that should win. The table should not judge pressures at all. It should stop after the bad pressure's line, with the message, only when the run's first data error is that pressure. Otherwise it should print in full.

Today `writeCurveTable` returns a bool. As it writes each table row it tests the pressure. If the pressure is 0.0 or less, it writes the pressure error block and returns false, and nothing of the next curve follows. The driver uses that return value to decide the run failed. The pressure check therefore lives inside the renderer, apart from the other data checks. The driver is moving toward computing every data error up front: the reader's errors, the references, the strains and the soil column's depth. It then takes the first one as the run's stop point. A renderer that also decides failure on its own would be a second source of truth. It could report a bad pressure even when an earlier error in the run should have been the one named.

Rather than make the table consult the checks itself, I change the signature. `writeCurveTable` returns nothing and takes an optional `const Diagnostic* stop`, defaulting to null. The caller already holds the run's first data error and passes it. When that error is a curve pressure, the table writes up to and including the offending point's line, then the message, then nothing more. That keeps the table a pure renderer. The ordering of errors stays decided in one place, and the existing output layout is unchanged: the line, the message, and nothing of the next curve. An alternative would be passing a flag or the whole error list. A single pointer to the stopping diagnostic is simpler and says exactly what the table needs.

The diagnostic carries its position in `place`, including `curve` and `tablePoint`. The table should stop only when `stop` is a `CurvePressure` and both match the row being written. Any other kind, or a null pointer, means the table prints in full. The pressure rule itself stays "above 0.0" with no tolerance, so 0.001 passes. That rule now lives in the checks, not here. The header comment needs rewording to describe the stop behaviour instead of the return value.

Callers need updating. The driver's Table 3 call should pass the run's first error when there is one, and it no longer branches on a return. Any other call sites, such as a non-legacy renderer, probably just drop the return check. I still need to look for them. The driver's status for a curve pressure should come from `runStatusOf` on the first error, which already maps `CurvePressure`.

For the tests, the test file needs `model/ProblemCheck.h`. The pressure-stop test should build the problem with a bad third point, 0.0 and also -5.0, followed by a second slope curve. It should assert that `checkProblem` returns exactly one error, and pass its front to the table. The expected tail is the second line, then the third line printing the bad value, then the error block, and nothing of curve 2. That pins both the kind and the point matching.

The just-above-zero test should assert that `checkProblem` reports no errors, so the check and the table agree on the boundary. It should still verify that the table prints no "ERROR" and shows 0.001. The remaining tests for slope and table rows, the SI pressure unit, seven curves per page, and no output without curves simply call the table without a stop and check the bytes as before.